Several test fixtures each carry their own copy of the same click-into-a-control code: look up the control, take the middle of its client area, click, pump. These copies drift apart, for example in which pump they call. The BML page test's click should use the shared frame-test helper.

Today `klick` in `BmlSeiteRahmen` finds the control with `GetDlgItem`, asserts it exists, takes the middle of `GetClientRect`, converts it with `plHeadlessPunkt` and clicks. It then calls only `plHeadlessPumpen`. The equipment-page fixture's `seitenKlick` does the same work but pumps with `rahmenPumpen`. The shared header already has `rahmenKlicken(HWND, int)`, which clicks the middle of a dialog control and then calls `rahmenPumpen`. Other fixtures are being moved onto shared helpers too (editor clicks, list-row clicks, Ctrl+B editing), so this copy should go as well.

I keep the `ASSERT_NE` on `GetDlgItem` with the id in the message. A missing control then still fails with a readable id instead of an odd click. The pump step changes from `plHeadlessPumpen` to `rahmenPumpen`. I should check that the BML page tests still pass with that pump, and that the point `rahmenKlicken` computes lands where the old local math did.